Several source files, including the ledger-type logic and the voucher tests, have lines that run past the project's column limit and argument lists that don't follow the usual one-item-per-line wrapping. Reformat them to the house style without changing behaviour, so diffs and reviews stay readable.

In LedgerType, the check for a fully digital invoice packs three things onto one over-long line: the attachment string "数电发票", an empty kCode, and a kNumber of size 20. I split it after the `||` so the parenthesised pair sits on its own continuation line. The logic, the short-circuit order and the returned strings all stay the same. The neighbouring checks on kKind for "专用" and "普通" already fit, so I leave them alone. A hand-built ternary or a helper predicate would change more than the task asks for, so I don't reach for either.

The same sweep covers the other files. A one-line Has gets a body, the long lambda in Matches is wrapped, bracketed Rule initialisers are broken out one field per line, and the test-case Instance argument lists are realigned. This is purely a reformat, so no new test is needed. The existing voucher tests should pass unchanged, with identical data in each case, and that is the check worth confirming.